The folder tree's icon cache has no clear capacity or overflow behaviour. It should hold a fixed hundred distinct icons and give back the existing slot for a repeated icon. Once full, it should refuse new icons, and tree items should then show no image.

CShellTreeCtrl keeps icons in a cache that AddIconToCache fills, returning a slot index that tree items refer to. What happens when the cache runs out is probably unguarded, and it needs a look. A bad index could put the wrong icon on an item or read past the end of the storage. I want a hard limit of a hundred entries, with -1 returned when a new icon cannot be stored. I prefer this to evicting old entries or growing without bound. Items already hold indices, so eviction would silently repoint them to other icons, and a fixed size keeps memory predictable.

The lookup for an existing key has to run before the full check, so a repeated name like "icon-7" still returns 7 when the cache is full. Populate then has to treat -1 as "no image" and leave the item's icon empty, not index with it. The test should pin down several things. The first hundred additions get indices 0 to 99 in order, a duplicate returns its original index, and the hundred-and-first distinct icon gets -1. Finally, an item populated after overflow has a null icon.